The game now works out how few moves each level and each picture could have taken, but the save file does not keep those counts. Quitting and coming back loses them, so the "could have done it in N" comparison is wrong or missing after every reload. The save should carry these counts, reject a save whose counts cannot be true, and still load saves written before hints or before these counts existed. The new per-level records file also needs its leftover scratch copies cleaned up at start, just like the save and thumbnail sheet.

Today `visitSavedNumbers` is the single list of every saved number in file order, with a rule for each one. Writing, reading and checking all follow it. There are 401 numbers on lines 1 to 25, then the hints on line 26. `parseSavedGame` accepts a file that runs out exactly at `savedNumberCount`, which is a save from before hints, and everything else has to be complete. `captureProgress` and `takeOverProgress` copy the live arrays in and out. Nothing covers `levelFewestMoves` or `pictureFewestMoves`, so those counts exist only in memory.

The cleanest fix is to extend the one list rather than add a separate section or file. I'll put the levels' fewest moves on line 27 and the pictures' fewest moves on line 28, visited after the hints. The level values run from -1 to `mostFewestMovesPerLevel` and the picture values (pictures 1 to `pictureCount`) from -1 to `mostRollsPerPicture`, where -1 means "not known". Because the format, the parser and the range checks all come from this visitor, the new numbers get their names in error messages and their bounds for free. The capture and take-over functions each need two more `memcpy` calls.

Older saves now have two places where they can legitimately end: right before the hints, at `savedNumberCount` numbers, or right before the fewest moves, at `savedNumberCount + levelCount`. I'll pull that test into a small helper so the end-of-text branch reads clearly. When a save stops early, the remaining fields keep whatever the record starts with. For the fewest moves that should be -1, not 0, because 0 would claim a level took no moves at all. I still need to check the `SavedGame` defaults to confirm this. A file that ends anywhere else stays an error.

Ranges alone can't catch counts that contradict the rest of the save, so `checkWhole` gets a pass over levels 0 through `saved.level`. For a finished level, the fewest must not exceed `levelMoves[l]` or `mostFewestMovesPerLevel`. For the level in play, it must not exceed `moveCount`, and since only already-marked pictures have been counted, it must not exceed `mostRollsPerPicture * solved`. The value -1 passes both tests, as it should. The error message says which of the two limits was broken.

The records file will parse whole numbers the same way the save does. So I'll move the strict parser (optional sign, digits only, at most 12 characters, within `int`) out of the anonymous namespace as `parseWholeNumber` rather than copy it. This requires a declaration in the save file's header. `removeSaveLeftovers` also has to include `recordsFilePath`, so interrupted writes of the records file get swept up with the others. That's why this file now includes the records and fewest-moves headers.

Tests should cover four cases. First, a capture, format and parse round trip keeps both new arrays. Second, saves that end before hints, and saves that end after hints but before line 27, both load with the fewest counts at their defaults, while a save cut off in the middle of line 27 is rejected. Third, out-of-range values such as -2, or a picture above `mostRollsPerPicture`, are rejected with the named rule. Fourth, a level whose fewest exceeds its moves, or whose in-play fewest exceeds what its solved pictures could need, is rejected by `checkWhole`. The near-solved-save tool and the invariant checker should then agree with the loader.